When a BMP picture fails to load, the message box says only "BMPファイルを読み込めません" and nothing names the file or the reason, so a user with many pictures cannot tell which one is missing or broken. Separately, a run-length compressed picture whose runs go past a row's end is quietly clipped and loaded as if it were fine. Damaged compressed pictures should be refused. Whenever a picture cannot be loaded, the line written to stderr should name the file and say why, for example that it is missing or is not a readable BMP. The box text itself should stay as it is.

Today LoadImageA treats a file it cannot read and a file it cannot decode as one failure and just returns nullptr. ReadWholeFile drops errno when fopen fails. The RLE decoder cuts a run that passes the row's end instead of rejecting it, so a damaged file still produces a bitmap. By the time elDraw::LoadObject raises its box, nothing remembers which path failed or why. That is the whole cause: the reason is lost at the lowest level.

I keep one short note in the GDI object code: the path plus a reason. ReadWholeFile fills it with strerror(errno) or with "the file cannot be read whole". LoadImageA fills it with "not a BMP picture, or a damaged one" when decoding fails. A successful load clears it, and so does ResetGdiObjects. MessageBoxA appends the note to its stderr line and then takes it, so a stale path never shows up next to some later, unrelated box. I leave the box text alone because callers and tests compare against it, and a fixed buffer needs no allocation on an error path. The decoder stops clipping and refuses runs, deltas and row ends that leave the picture, and data that has no end mark. The decoder's own tests change to match that.

This test pins the behaviour end to end through elDraw::LoadObject. An RLE8 file of 2 by 1 with a run of 3 must return 0, show the usual box, and leave a note containing "IMAGE/RUN.BMP: not a BMP picture". The test then clears the note by hand, because the fixture's box capture probably does not go through the real MessageBoxA. A missing file must leave a note with "IMAGE/GONE.BMP: No such file". A valid run of 2 must load into slot 6, leave the note empty, and give the palette's red as 0xF800.